Spin editor buttons should be laid out according to their settings: vertical or horizontal position, and whether the two fast buttons are shown. Today every editor places its buttons in one fixed way, so these settings cannot affect where the buttons appear. A descendant editor needs a way to place its own buttons differently. Pressed and hot states must still be calculated the same way, and the leftmost and rightmost edge flags must still be set as they are now. Editors that do not customise placement must keep their current layout exactly.

Right now TvxCustomEditViewData::LayoutButtons does everything in one pass. It sets up each button's view info with SetupButtonViewInfo, then works out the button slots, including the case where a themed combo's drop-down covers the editor border. It copies each slot's Bounds and VisibleBounds into the button info, calls CalculateButtonStates, and finally uses Sides.LeftLeftmost, LeftRightmost, RightLeftmost and RightRightmost to mark the Leftmost and Rightmost flags. When StretchButtons is set, it also clears LeftAlignment on every button. The geometry step is buried in the middle of this, so the spin editor cannot place its buttons by its own rules without copying the whole routine.

I plan to move only the geometry into a new virtual, SetButtonBounds(canvas, bounds, viewInfo). Its job is to compute the bounds, visible bounds and widths of the shown buttons and to fill Sides. LayoutButtons keeps the setup loop, calls SetButtonBounds, then runs CalculateButtonStates and the Sides-based marking exactly as before. I prefer this to making LayoutButtons itself the override point. That would force the spin editor to repeat the state calculation and the edge-flag rules, and those rules are subtle around StretchButtons: the inner Rightmost or Leftmost flag is skipped when a button exists on the other side. Overriding SetupButtonViewInfo would not help either, because it handles one button at a time and never sees the whole button area.

The order of operations matters. CalculateButtonStates has to run after the bounds are final, because it probably hit-tests point p against them. The marking reads Sides, so any override of SetButtonBounds must fill Sides consistently. Otherwise the edge flags would come from stale or default values. That contract belongs in the header comment. The new function needs the button count again, so it reads viewInfo.ButtonCount() itself rather than having it passed in. The combo-covers-border handling stays inside the base SetButtonBounds, unchanged.

On the spin side, the properties keep the number of buttons in step with the Visible and ShowFastButtons settings, and the view data will override SetButtonBounds to honour Position. Tests should check that spin buttons land where their settings say for vertical and horizontal placement, with and without the fast buttons. They should also check that the Leftmost and Rightmost flags come out right in each arrangement, and that ordinary button editors lay out exactly as they did before.